Two of the realistic benchmarks each time a `rostera print` of the group 年賀 to a PDF, but each carries its own copy of the code that starts the process, sets the database and key in its environment and times it. One also reports the PDF's size and a median over runs; the other does not. I want a single shared way to run and time that print, so both benchmarks measure the same thing and a fix lands in one place.

Today one benchmark has a local helper in an anonymous namespace. It runs rostera a given number of times into a temporary out.pdf and returns the median milliseconds and the file's size. The other has its own function that runs the new-year print once with --year and returns only the elapsed time. Both set ROSTERA_DB and ROSTERA_DB_KEY, wait up to 600000 ms, and print stderr when the exit code is not zero. The realistic header already holds the shared fill() for both, so the helper and its small result struct belong there, inline, next to it.

I keep the fuller version: the type, a run count and extra arguments appended after the fixed ones. The second benchmark can then pass --year and the year with a single run and take .ms. The header needs BenchSupport.h for median, plus QElapsedTimer, QFileInfo, QProcess, QTemporaryDir and cstdio. The callers drop their copies and the includes nothing else uses, and they qualify the names with realistic::. A failed run still records its time and only prints the error, as both do now. The file size is read before the temporary folder goes away, and with several runs it is the size from the last one.

While touching that benchmark, the tick lambda passes id++ and id % 2 as two arguments of one call. Their order is not fixed, so I take the id first. To check the change, both benchmarks should build and print the same lines as before, with the print time still reported.